In the overlay renderer, the life bar and the glyphs set up their GPU state with two nearly identical blocks. Each makes a vertex buffer, an index buffer and a vertex array, binds the buffers, points the colour program's position attribute at them and unbinds. Each shape also keeps three loose members in the class. The copy-paste makes it easy for the two setups to drift apart, and adding another indexed shape would mean a third copy. I'd like one shared setup path and one grouped member per shape. Drawing must behave exactly as it does today.

Right now createOverlayBuffers builds the life bar and the glyphs in two blocks that do the same thing. Each block makes a static vertex buffer and a static index buffer, creates a vertex array with scene::makeVertexArray, binds it, binds the vertex buffer to GL_ARRAY_BUFFER and calls pointPosition on colorProgram_. It then binds the index buffer to GL_ELEMENT_ARRAY_BUFFER while the vertex array is still bound, and unbinds. The only differences between the two blocks are the source arrays (LIFE_BAR_VERTICES with BAR_INDICES, or SEGMENT_VERTICES with GLYPH_INDICES) and the component count, 3 for the bar and 2 for the glyphs. The header mirrors this with six loose members.

My plan is a small private struct in the header, IndexedShape, that holds two scene::GlBuffer members and one scene::GlVertexArray. The class then holds lifeBar_ and glyphs_. In the .cpp, a local lambda takes a shape and a component count and does the vertex-array wiring. The buffers are built with makeStaticBuffer when the struct is created, and the vertex array starts empty and is filled by the lambda. I'm choosing a lambda over a new member function because the setup only happens in this one place, and it still has colorProgram_ through the captured this. The crosshair block looks similar, but it binds through arrowProgram_, so I'm leaving it alone and not forcing it into the same helper.

The order of operations has to stay the same. The element buffer binding is recorded in the vertex array only if it happens while that array is bound, so the lambda must bind the array first, then the vertex buffer, call pointPosition, bind the indices, and unbind last. Assigning a new IndexedShape over the default-constructed member moves the wrappers in. That probably relies on GlBuffer and GlVertexArray being movable and releasing whatever they held before; I should check that their move assignment does this. The vertex array is created after the struct is assigned, so it never refers to buffers that have been moved away.

Callers need updating. drawLifeBar now passes lifeBar_.vao.get() to drawBar, and drawLine binds glyphs_.vao.get(). The uniform lookups that follow the setup stay as they are. I should search for any other uses of the old member names, because removing them will break anything I miss.

A headless test of GL wiring is awkward. At the least, the code should build and a run should show the life bar and text drawn exactly as before. If a GL context is available in tests, I can check that each shape's vertex array has the matching element buffer bound, and that attribute 0 has 3 components for the bar and 2 for the glyphs.